When the radio's serial device is missing, the station can still key and send sound as if the radio were reachable. Its retry timing is also kept separately from the back-off that other resources use. Nothing should key until the radio port is open and usable. Retries should follow the shared back-off.

Right now the set-up state keeps its own record of a missing radio port: missing_port, missing_told, retry_due_ns and retry_wait_ms, with the 1 s first wait and 30 s longest wait as local constants. radio_port_missing resets the wait to 1 s on every failure, so a set-up asked for meanwhile starts the doubling over. Nothing outside this code can ask whether the port is actually usable, so ptt_can_key has no way to refuse while the device is absent. I want the radio port to live as the serial Resource for the radio role, on the back-off every resource shares. The back-off restarts only when a different device is wanted. It doubles otherwise, and being closed on purpose is a separate state from being missing.

The header then needs radio_port_ready, callable from any thread. It is false while the port is missing, lost, released, or never opened because the radio type opens no port. Keying refuses on it only when keying actually needs the radio port. It does not need the port when the type opens none and there is no keying line, because then the transmitter's VOX does the keying. Modem sound also waits through the new can_key hook. The retry comment must describe the shared back-off. A test should check the 1 s, 2 s and 4 s waits. It should check that there is no open before the due time, that a set-up asked for midway continues the doubling to 16 s, and that ptt_can_key refuses with the not-ready reason until the device is found.